The set-time clock dialog draws a plain palette-coloured circle as its face, ignoring the current style. It should use the style's own clock-face pictures. Its hands must not be drawn twice. The clock and interest-calculator forms also lack window icons.

Today the picture enum has a single Zegar entry, and RysujZegar always draws hands on it. The two clock-face images in IkoRozmaite (indices 0 and 9) use Zegar. If the clock dialog is to blit those images as its face and then draw its own live hands over them, a fixed pair of hands would show underneath. I don't want to strip the hands from Zegar, because a small clock icon still needs them to read as a clock. So I'm adding a separate Tarcza value for a face without hands. RysujZegar gets a wskazowki flag, and the two IkoRozmaite entries switch to Tarcza.

For the form icons, I'm reserving nrIkonyZegar = 78 and nrIkonyOdsetki = 79. Zegar keeps its hands. Odsetki becomes a captioned tile showing "%". Since they're listed in the icon-number enum, I should check that nothing else already uses 78 or 79.

The test should pin down that entries 0 and 9 now report Tarcza and still render differently from each other.